When a close-up place or a mini-game opens for the first time, the guide's first remark about it appears as a balloon drawn over the level. The player presses the screen to send that balloon away, and the same press is also handed to the level. It can pick up or move something under the balloon. In a close-up it can even close the close-up when the press lands beside its things, so the player never gets to look at it. The press that dismisses a guide balloon should only dismiss it and leave the open level as it was.

Right now `s_game::on_mouse_down` calls `hide_hero_messages()` whenever the game is not busy and then handles the press in full in the same call. It notifies the parent with `msg_scene_pressed` and passes the press down to the level. `hide_hero_messages` returns nothing, so the scene cannot tell whether a balloon was actually on screen. Also, `msg_level_first_shown` always goes through the plain `say`, so the first remark over a tab does not hold input. So a close-up like the place_game niche sees a press beside its things, sends `msg_level_close`, and `activate_minigame(false, …)` shuts it.

I'll make `hide_hero_messages` return whether it hid any balloon. Heroes with no `p_cur_baloon`, or ones that use focus, won't count. `on_mouse_down` stores that result in a flag for the length of the press, sends the rest of the handling through a new `on_press`, and clears the flag when it returns. `msg_level_close` then ignores the close while the flag is set. Closing is decided deep inside the level, so a flag scoped to the press is simpler than teaching every level about balloons. A blanket "swallow the press if anything was hidden" would also block presses on the interface, which is more than I want.

For the first remark itself, levels that are tabs should use `say_modal` instead of `say`. A tab here means one with `p_btn_close` or `p_btn_pass`. A modal remark holds presses until it is dismissed, so nothing under the balloon gets taken or moved. Levels without those buttons, like the room itself, keep the ordinary `say`. Elsewhere the interface also gets a check so that a restored game with a pass-button level in front keeps the frames out. That one is related, but it is a separate concern.

Tests should pin three things. The first is the routing of first remarks: a level with a pass button and one with a close button get "modal hero_main 1_m_first_open_…", and the room still gets "say". The second is a place_game niche opened as a tab, with a guide balloon showing. A press at a spot beside its things clears `p_cur_baloon` and leaves the niche drawn. The third is that a second press at the same spot, with no balloon left, closes the niche as before.